Bilinear texture filtering on the AVX2 path still fetches and vertically blends a texel pair for every output pixel, even when neighbouring pixels share texels. It also gives up on any group of four that contains a negative index. Filtering should do this shared work once per row so minified and magnified draws get cheaper. Output must stay the same as the scalar result.

Today LinearSpanAvx2, declared in this header, walks a row of output pixels four at a time. For each pixel it loads the texel pair at index[k] from row0 and from row1, widens them, and blends them with fy. Then it applies the horizontal weights, ORs in alphaOr, and stops at the first group holding a negative index, returning how many pixels it did. The vertical blend is repeated for every pixel, so texels that several pixels share get blended again each time, and the gather is scattered. I'm replacing this with a contiguous pass, BlendRowsAvx2. It blends row0 and row1 once over count texels into a buffer of uint64_t, one widened 16-bit channel per lane. A fy of 0 copies row0, and a fy of 128 gives the rounded mean.

The horizontal step then indexes into that buffer instead of the raw rows. Its declaration belongs with the texel-span code rather than here, so I drop LinearSpanAvx2 from this header. Every caller of it still needs a look and has to move to the new split. Tests should compare against a scalar reference for fy values of 0, 128 and a few others, and for counts that are not a multiple of four so the tail is covered. They should also include negative indexes at the span edges and check that alpha is still forced where it used to be.